Our test fixtures name the sample AI bull "Romen", and one scenario helper names its sample medicine "Mastisal". These look like they could be real sire or product names, and fixtures should not seem to refer to actual animals or branded products. I want invented names used consistently instead: the bull and the medicine should get fictional names everywhere the tests create, type, look up or expect them. The expected hint and message texts must match the new names. Test behaviour and coverage must stay exactly as they are. This only cleans up the sample data.

Today the straw-stock tests build a bull called "Romen" with `bulle(...)` and book an insemination through `besamung(*w, ...)` with the same name. The table-driven `Stroh` case types it as "ROMEN" next to a lowercase life number, "de0900000001". The collective-insemination test checks that exactly 3 hint texts contain "Kesseleinheiten des Bullen Romen". The calving test inserts a `Besamung` row with `NameBulle` "Romen" and expects `NameVater` to be prefilled with it. The name shows up as a literal in every one of these places, with no shared constant, so renaming means touching each one.

The problem isn't the logic. The sample bull name looks like it could belong to a real breeding bull, and "Mastisal" in the day-scenario helper looks like it could be a real product name. I'd rather the fixtures use names that are plainly made up. I'm picking "Ronek" for the bull. It has the same length as the old name, five letters, so nothing that depends on length can change: not how the name sits in the hint sentences, and not any name column the bull is stored in. For the medicine I'm picking "Euterklar". That is one letter longer than before, so I still need to confirm that the medicine-name field accepts nine characters before I rely on it.

I did consider pulling the bull name into a single shared constant, since the repetition invites it. I'm keeping plain literals instead. The tests read as what a user would type, and several assertions compare against full message strings written out verbatim, such as "Kesseleinheiten des Bullen …" and the hint texts in the straw tests. Splicing a constant into those would make them harder to check against the real wording. The rename has to stay consistent, though. The uppercase "RONEK" in the `Stroh` case must stay uppercase, because that test checks that the bull is found regardless of case. Every expected message has to change along with the name that produces it, or the `filter(...)` count of 3 drops to zero and the exact-text comparisons fail.

Beyond this file, the same name appears in the straw-unit tests, in the tank-master-data tests, and in the farm-day scenario. In the scenario, the `tankbulle` input, `besamen`, and the calving step that sets `NameVater` all carry it. The local variable `romen` and the helper `mastisal` should be renamed too, so no trace of the old names is left. I'll search the whole project for both strings afterwards to catch any stragglers in other tests or fixtures. I'll leave "Other", the deliberately different name in the duplicate-number test, as it is.

Nothing about the tests' assertions should change. The counts stay as they are: 10 minus 3 straws leaves 7, three `Besamung` rows, and the per-case `nachNeu` and `meldungen` values. The case-insensitive lookup still has to resolve "RONEK" and "de0900000001" to the stored bull, and the calving entry still has to prefill the father's number and name from the insemination. If all of that still holds with the new names, the rename worked.